Small cdist calls on tiny lists still get split across threads, one row per piece. A 4×4 Damerau–Levenshtein matrix pays thread handoff costs that exceed the work. Row-wise matrix builds should stay on the calling thread until there are enough pairs to be worth it.

Right now damerau_levenshtein_cdist calls pool::map over list_a with no grain argument. Under the current default of 1, every row can become its own piece. That ignores how long the row is. A row is list_b.size() pairs, so a short list_b means each piece is almost free and the dispatch overhead dominates. The batch routes elsewhere already guard this with per-file constants of 16 pairs. I'm moving that constant into pool, and the default min_grain of map now uses it.

A flat 16 would be wrong for row maps, because a row holds many pairs. So I pass pool::rows_per_piece(list_b.size()) instead. It converts the pool's pair budget into a row count and rounds up, so any nonzero row length gives at least one row per piece. For length 0 it returns 1, though cdist has already returned early on empty lists. The same edit goes into the Levenshtein and Jaro–Winkler cdist. A test should check that a small matrix matches its serial result exactly, and that rows stay in order when list_b is long or short.